Several test files each set up the same invoice settings and the same fake mail command on their own. One test fixes rounding, VAT rates, currency and the credit-note text inline, and two others each carry a near-identical recorder for the xdg-email hand-over. When a default changes, every copy has to be edited by hand and the copies drift apart. The wanted outcome is one shared setup that all the tests use.

In the invoice test's Umgebung constructor, after setting the program folder, the code clears the settings source with Einstellung::setSource(nullptr). It then sets cb_rappenrundung and cb_bildeinszueins to false, cb_firmenkopf_re to true, ed_bearbeiter_re empty, ed_gutschrifttext_re to "Gutschrift Nr." and the four VAT rates to 20, 10, 13 and 0. It also sets the globals MwStKuerzel, Waehrung and ZweiDurchlaeufe. Other tests that render invoices probably need exactly this state, so I'll move the block into a function in a tests/support header and call it where the block used to be. The layout load stays after it. The function must keep the same order, clearing the source before the set calls, and the same values, because the report output being checked depends on them.

The mail recorders have the same problem. One file's Mailaufnahme has no exit code, and the other's Aufnahme takes an optional exit code that the failure test uses with the value 3. A shared Mailaufnahme therefore needs the exit-code parameter, defaulting to 0. Its destructor must still reset Mail::setBefehl. The existing tests should pass unchanged, and that is the check.